The console has no way to find users by a fragment of their account, name, telephone or e-mail. The super administrator also cannot see what a second-level administrator may do, or ask whether one request would be allowed for him. All three are wanted, reached as "SearchUsers.asp", "GetAdminEffective.asp" and "CheckPermission.asp".

The request-name header in namespace warden::req lists the twenty-six console requests and then ours, ending with kGetAuditLog. The dispatcher table is built from these names, so every new request needs a name here first. I am adding three after kGetAuditLog. The first is kSearchUsers, which finds users by part of their account, name, telephone or e-mail. The other two, kGetAdminEffective and kCheckPermission, answer what a second-level administrator may do, worked out from the same rules that decide his requests. Answering from those rules, and not from a separate description, is what keeps the answers true.

Order matters. The dispatcher test expects GetAuditLog.asp at index 26 and CheckPermission.asp last, so I add the three in this order. Elsewhere, the table gives them their access levels and the key header gets the text, checkfor and checkrequest keys. The user managers need SearchUsers. An end-to-end test should show that CheckPermission agrees with the server on every escalation, and that it carries nothing out.